Before publishing sends an item, the shop look reasons only about the listing the item's own save made. It cannot tell a listing the seller deleted from one the goods list has not caught up with yet, so a deleted item is held back instead of going again at once. Listings from the item's other records count only in a narrow case. Hold times restart whenever a publishing window is reopened. A listing that was seen once and is now missing should be treated as deleted, every listing known for the item should count, and holds should end on time.

Today `look_in_shop` checks the listing the item's own save made, then the titles its saves sent, then its code. When a look misses a listing that is known by its id, `listing_lagging` holds the row only while that save is younger than its time-out plus the listing-lag setting. After that the row falls through to whatever the title and code checks say. `look_by_source` looks at the listings of the source's other records only for a row that is marked published with no entry behind it. `save_holds_`, a mutable `EarlierSaveHolds` owned by this object, remembers when a hold first looked at a save. Because this object lives with a publishing window, closing and reopening the window restarts that bound.

The root problem is that the record has no memory of what a reading actually showed. A missing listing might be one the seller removed, or one the list has not shown yet. Those need opposite answers. The first should go again now. The second should wait out its lag and only then be called gone. Without knowing which listings were seen, I can only guess by age.

So I am adding `seen(item_id)`, which marks a listing in the record when a reading shows it. One trap is that the run's whole-shop index also contains ids put there by `save_went` and by lines learnt from other copies. Those never came from a reading, so I track them in `made_here_`, clear it in `run_begins`, and have `seen` skip them. Otherwise an item this run just made would look "seen", and a lagging list would make it look deleted.

`look_known_listings` replaces both `listing_lagging` and `look_by_source`. It takes the item's own entries and those of its other records, plus an `in_place_of_own` flag for the lost-edit case the old source look handled. It returns `held`, which is set when a listing stands in the shop, when the look could not finish, or when an unseen listing is still within its lag. When several lags are open, the row names the latest end. It also returns `deleted` for listings seen before and now missing, and `gone` for unseen listings past their lag. `missing` and `deleted` go out on `ShopVerdict`, so the caller can say which ids vanished. To format them I am moving the existing `id_list` out as `publish_id_list`.

Holds should be bounded by the record, not by the window. `hold_until` keeps the first-look time in the record through the new `earlier_save_until` callback, and `lag_until` applies that to unseen listings. `save_holds_` goes away. `marked_elsewhere` covers a row whose published mark belongs to another shop, so an absence here is not read as a deletion. The absence confirmation gets `confirming_reading`, which reads the whole shop once more for the sought ids the first reading lacked before a deletion is believed. The call sites in the source file and the `earlier_save_until` signature change with this.

Tests on the fake marketplace and manual clock should pin these down. An unseen listing is held for exactly its lag and is never called deleted in that time. A listing seen once and then removed goes again on the next press. Listings of other records of the item hold the row. Reopening the window does not extend a hold. The end time a row names is the second from which a press finds the hold over, checked with saves leaving mid-second.